Saving a calendar writes dates past the year 9999 even though the reader cannot load them back. The text form has only four digits for the year, so a file saved this way fails on the next load. This affects an event's start, end and alarm time. Saving should refuse such a date with EConvertError "Cannot write a date after the year 9999". When it refuses, the stream should keep what it held, so a failed save never leaves an unreadable or emptied file. The limit should be documented, and 9999-12-31 23:59:59.999 should still save.

Today WriteEvent passes DTStart, DTEnd and, when an alarm is present, AlarmTime straight to AppendVDate. That function writes whatever year the TDateTime decodes to. The reader expects four year digits, so a year of 10000 or more produces text that looks valid but fails to parse. The problem sits in the writer, which accepts a value it cannot represent. I'll add a small helper in front of AppendVDate. It decodes the value with classlib::DecodeDateTime and throws EConvertError when the parts are valid and the year is above 9999. The message goes into the msg namespace next to the other texts. Checking on the writer side, not in the setters, keeps the model free to hold any date and only refuses what cannot be written. I'll gate on p.valid so that a value that doesn't decode is left to AppendVDate as it is now.

SaveToStream currently calls SetSize(0) and SetPosition(0) and only then builds the text inside WriteOwned. A throw during SaveToString would therefore leave the caller's stream already emptied. I'll build the string first and move it in afterwards, so a refused date leaves the stream untouched. SaveToFile's existing header comment says it writes atomically, which should keep the file unchanged too, but that still needs a look. The header comment and the error table need a line about the new exception.

The test should use the boundary exactly. The last millisecond of 9999-12-31 has to save. One more day has to throw with the exact message, for each of the three date fields in turn, and a memory stream holding prior text must still hold it afterwards. A byte-for-byte test of a fully populated event also guards against the refactor moving any line.